When a file row is double-clicked in the results grid, or "open in Explorer" is used on it, only its containing folder opens, so the user still has to hunt for the file. The folder should open with that file selected. Folder rows should keep opening the folder itself.

Today OpenInExplorer takes the focused row's FullPath. When the row's FileType is "file" it reduces that path to FolderPartOf the path, and then it always calls Shell().OpenFolder. The file the user picked is lost at that point. The shell needs both the file and its folder so it can open the folder and select the file. I will keep the existing early returns: no focused node, or an empty folder. For a file row I will call a new ShowFile on the desktop shell with the full path and the folder. Folder rows still go to OpenFolder. I will not fold this into OpenFolder with an optional file, because the two calls do different things on the desktop.

FakeShell needs a ShowFile kind that records the file as the text and the folder as the caption. In the double-click test, the file row at /data/sub/a.txt should now produce one ShowFile call with caption /data/sub. The OpenFolder calls drop to two: /data/sub and /data/odd. The test that another grid's double click does nothing should count every shell call, not only OpenFolder, so that a stray ShowFile would also fail it.